The conditions part of a system (even/odd, sum, fixed numbers, reduced N) is kept in memory exactly as the file stores it: -1/0 flag words, a 50-byte mark table and a separate count of fixed numbers. Code has to remember how flags are encoded, and the count can disagree with the marks. The reference developer then compares column hits against a stale count. I want the conditions held as plain on/off values and number sets, with the fixed count always following from the fixed numbers. Files must keep loading and saving in the same layout.

Today `ConditionSet` is a struct whose fields mirror the file. There are `evenOddActive`, `sumActive`, `fixedActive` and `reducedActive` as `Flag` words, `evenCountAllowed` as six flags, `fixedNumbers` as a byte per number 1..50, and `fixedCount` as a byte. The accessors convert on the fly. `readConditionGroups` and `writeConditionGroups` copy every field straight through. So whatever a file contains, including a flag of 1 or a count that does not match the marks, lands in memory unchanged. The reference develop loop then checks `count == cond.fixedCount`. With a mismatched count, fixed-number filtering can reject every column.

The cause is that the on-disk encoding leaks into the model. The other header changes make `ConditionSet` a class with bool members, a `CountSet` for even counts and a `NumberSet` for fixed numbers. `fixedCount()` is derived from the set size, and `setFixed` masks the input to 1..50. Given that, this file has to do the translating. I could keep the raw fields and add validation on load. That would leave two sources of truth and keep every caller aware of `FlagOn`/`FlagOff`. Converting at the file boundary is the only place the encoding matters.

For reading, each flag word goes through `isOn`. The comment already states the rule: -1 is on, 0 is off, and any other nonzero value reads as on. The six even-count words fill a `CountSet` for counts 0..5. I'll name that bound as `NumbersPerColumn + 1` rather than repeat the literal 6. The mark table is read into a local array and turned into a set with `markedNumbers`. The stored count byte is consumed and discarded, and a comment will say why: the program always writes the number of marks, so the marks alone are authoritative. For writing, flags go out through `storedFlag` and the fixed set through `storedMarks`. Both probably sit next to `isOn` and `markedNumbers`, and I need to check they exist with those shapes. The count byte is written from `fixedCount()`, so existing readers still see a consistent value. The write functions currently sit above those helpers, so I'll move them below so they can call them.

There are edge cases. A file with a flag of, say, 1 loads as on and is saved back as -1. Byte-for-byte round trips are therefore no longer guaranteed for such files, and I think that is acceptable. A file whose count byte disagrees with its marks now develops according to the marks. I also need to check how `markedNumbers` treats mark bytes other than 0 or 1. The old reference loop only counted a mark equal to 1, while the old `fixed()` accepted any nonzero value.

Other places have to follow: test helpers like `fixNumbers`, `limitSum`, `allowEvenCounts` and `reduceTo`, and the fixture `systemWithConditions`. The reference developer should use the accessors. The comment on `dropFixedNumbersNotInPlay` should no longer mention lowering a count, and that function's body probably needs rewriting against the set. Anything else touching the old field names will stop compiling, which helps find them.

Tests should round-trip a system with all four conditions on and compare the conditions using the new defaulted `operator==`. They should check the written bytes: -1/0 flags, marks at the right positions, and a count byte equal to the number of marks. They should also read a hand-made file whose count byte is wrong and whose flags use 1, and assert that the loaded `fixedCount()` equals the number of marks and that those flags read as on.